The combo boxes in the editor panel's geometry page (movement and axis), along with the calibration-image and source combos, record no on-screen position for other parts of the console to use. When a combo's list is open, the last drawn item sits inside the list rather than on the combo itself. These combos should be locatable too, wherever they appear.

Today `remember_widget` stores the rect of the last drawn item. That works for buttons and checkboxes but not for a combo whose popup is open, because the last item is then inside the list. So I want to record the combo's frame before it is drawn: the cursor position, the width set with `SetNextItemWidth` (read back through `CalcItemWidth`), and a frame's height. `setting_combo` and the geometry panel have no access to console memory, so `draw_editor_panel` has to take a map of rects and pass it down. The floating window passes `memory.floating_rects`, while the settings tab and alignment bar write into `widget_rects`. Labels drop the "##" prefix.

This test file calls `draw_editor_panel` directly, so it needs a local `std::map<std::string, WidgetRect>` and the includes for it. A useful extra test would check that after drawing the geometry page the map holds "movement" and "axis" entries with nonzero size, even while a combo is open.